The hotkey test file has grown into a mix of overlapping cases. It checks the id counter step by step, holds a table of key and modifier translations, and has an offscreen test that only asserts registrations quietly return 0. On a real X server, three separate cases all register Alt+S, release it and count ids. This repeats what other suites and the X11 cases already exercise. I want the file trimmed to what only it can prove: the grab against a second client, id numbering and release, and the key event, with no loss of those guarantees.

Right now the file has two layers. The pure logic tests call `hotkeys::naechsteId` for 0, 1, 49149 and 49150. They also walk `hotkeys::keysym` over letters, digits, F1, F12 and several rejected inputs, and check `hotkeys::x11Modifikatoren` for each bit. `HotkeysOhneX11` skips on xcb and otherwise asserts that two registrations give 0 and `anzahl()` stays 0. On xcb, `GriffMitAllenSperrtastenUndFreigabe` checks the four lock/num variants before and after release. `BelegteTasteGibtNullUndKeinenHalbenGriff` checks that a refused registration hands its partial grabs back, then releases the foreign grab and expects id 2. `NeueIdsNachJederFreigabe` registers and releases three times and ends with an unknown-id release.

Most of this says the same thing twice. The id counting from 1 upward already shows in every X11 case that asserts an id. The unknown-id release and the "failed try uses up an id" rule are both about one `Hotkeys` object's lifecycle, and they are split across two cases. The offscreen quiet failure is probably already covered by the lifecycle tests. I still need to confirm that before dropping it, and I'll leave a one-line pointer in the file so the next reader knows where it went. The keysym and modifier table is the part I'm least comfortable removing. Alt+S gets exercised end to end by the grab and key-event tests, but the F-key and digit mappings would then go unchecked here. I need to look at whether anything else depends on them before I settle that.

For the ids, the only non-obvious unit fact is the wraparound: after the last id the counter returns to 1, never 0, because 0 means failure. I'll keep a single assertion for that. It will be written against a named limit instead of the literal 49150, so the boundary lives in one place and the test can't drift from the code.

The X11 grab test becomes a loop of two rounds. Each round registers Alt+S and checks that a second client is refused on all four variants. It then checks that a duplicate registration returns 0, and that releasing `id + 10` leaves the grab in place. After releasing the real id, the count must be 0 and the second client must be able to take every variant. Because the refused duplicate consumes an id, the first round must get 1 and the second 3. That pins "new id after each release" and "a refused registration uses one up" in one place, so the tail of the busy-key test can go. I use `id + 10` rather than `id + 1` because `id + 1` is exactly the id the refused duplicate burned. An offset that was never handed out is less ambiguous.

One edge matters for the loop. At the end of a round the foreign client holds every variant, so I must call `fremdLaesstAlles()` before the next round. Otherwise round two would be refused and report a misleading failure. The busy-key test keeps its core claim that nothing half-grabbed remains. Its three separate `fremdGreift` checks fold into one loop over 0, Lock and Lock|Num, with the variant printed on failure.

After this, the test must still pin that a failed or duplicate registration yields 0 and leaves no grab behind, and that release frees all four lock combinations. It must also pin that ids never repeat across releases and never hit 0, and that an unknown id releases nothing. I'll run the HotkeysX11 cases under the e2e hotkey script as well as the offscreen run, since most of what remains only executes on xcb.